XmlNode handles for the same element share internal state, and callers may read attributes from copies of one node on several threads at once. Today the first attribute lookup builds a per-node attribute index lazily. That build is not guarded, so two threads doing their first lookup together can race: both build the table, or one reads it half-built. Concurrent attribute reads on shared nodes need to be correct and free of data races. The single-threaded cost of lookups should stay the same.

FindAttribute, on its first call for a node's Impl, counts the element's attributes. If there are more than kPairwiseAttributes, it fills the open-addressed by_name table keyed by NameHash. It marks the work done with a mutable bool, indexed, which it sets before building. Copies of an XmlNode share the same Impl through a shared_ptr, so a second thread can see indexed already true and probe a table that is still empty or being resized. Both threads can also write the vector at the same time. That is a plain data race on mutable members behind a const interface.

The smallest correct fix is to replace the bool with a std::once_flag and run the build inside std::call_once. This makes the build happen exactly once, and later readers see the finished table through the happens-before edge that call_once gives. After that, every lookup only reads, so nothing else needs a lock. A mutex on every lookup would slow the hot path for readers of wide records. An atomic flag on its own would not cover the case where a second thread arrives while the build is still running.

std::once_flag cannot be copied or moved, so Wrap can no longer build the Impl with aggregate initialisation, which passes `{}, false`. Instead it creates the Impl with make_shared, then sets doc and node on it. The file needs <mutex>. I should check that nothing else copies an Impl or constructs one by aggregate. A test should have several threads do their first lookups on copies of one node with many attributes, ideally under ThreadSanitizer. It should check that every thread gets the right values, and also cover elements below the threshold, where the table stays empty.